Two benchmark programs each carry their own copy of the code that builds the large synthetic 24-hour by take-profit by stop-loss sweep. The copies have already drifted apart: one draws uniform random results and the other shapes them around a plateau. The generation should live in one place, so both benches size, order and seed the sweep the same way and stay in step when it changes.

Right now this bench has a private Sweep() in its anonymous namespace. It reserves 24*460*453 rows, seeds Xoshiro256 with 7 and loops take-profit from 460 down to 1, then hour 0–23, then stop-loss 1–453. Results are a flat uniform draw, rng.below(20001) minus 10000. The GUI bench's BigSweep() runs the same loops and seed, but its results come from a Gaussian plateau plus noise. The two diverge only in that formula, so I'll move the generator into a shared bench header and pick the result shape with a flag. I'd rather not keep one definition per file, since the loop order matters here and is easy to let drift. This bench calls it with false, BigSweep calls it with true, and BigSweep no longer needs evaluation/random.h.

The shared version has to keep the loop order, the seed and the ×5 scaling of take-profit and stop-loss. It should produce exactly the rows each bench produces today, so the "sweep axes" timing and the printed pass count stay comparable. A check worth pinning: the sweep size is 24*460*453 in both modes, and the false mode gives the same values as the old Sweep() for seed 7. While editing the headless bench files, I'm also sorting their includes alphabetically.